The alert notification dialog can be applied after one of the printers it was opened for has been deleted. For example, the user removes a printer while the dialog is still open, then removes an alert type and clicks OK. Applying the change must skip the printer that is gone and must not touch it. The surviving printers should still get the change, and the printer list should hold only what remains. Tests should cover this case, because a stale printer reached at that point can crash the application.

In the AlertSettings fixture, createBase builds a plain CWFPrinterIcon for the base printer. Nothing gives that icon a handle of its own. The Meridian printer's handle is 0, and the base icon's handle is probably also 0. To reproduce the case I have to remove the base printer from the view with RemovePrinter(GetPrinterHandle()). With two icons on the same handle, that call cannot pick out the right one. So the fixture will create a small BaseIcon subclass that sets m_hPrinter to 77. Tests that never look at the handle should behave as before, but that still needs a check.

The new test acts inside the IDD_ALERT_NOTIFICATION callback, while the dialog is open. It removes the base printer from the view and expects TRUE. It deletes the icon through DeletePrinterIcon, nulls base_, selects the jam alert in the monitored list, clicks Remove and ends the dialog with IDOK. Afterwards, the Meridian printer must no longer have 6104 active, and GetIcons must return exactly the Meridian icon. The test cannot query the deleted printer, so the list check is the only evidence that no stale entry remains. The dialog's apply step probably keeps the printer pointers it captured when it opened. If so, it has to check at apply time that each printer is still in the list and skip any that is not. I still need to look at how that code collects its targets.